On Windows, a published output can turn out partial or empty after a crash or power loss. The output's name can become visible before its data is on disk. Publishing should guarantee that a crash leaves either no output or a complete one, never a partial one, as the POSIX path now does.

Right now MoveIntoPlace in Win32OutputFile clears delete-on-close, closes the handle, resets the temporary's attributes, and then moves it to the output name. Nothing forces the written bytes out of the cache before that move. The comment I'm writing says the move itself is written through, so only the name is durable, not the contents. After a crash the name can exist and point at missing or partial data. The POSIX side now calls fdatasync before linking or renaming, and I want Windows to match that order.

The fix is to call FlushFileBuffers on handle_ first, while the handle is still open, since flushing needs it. If the flush fails, I return kFailed before clearing delete-on-close, so the temporary still goes away when the handle closes. I'll leave the attribute and move steps as they are. A test should check that a failed flush yields kFailed and leaves no output under the name. Real durability across a crash can't be unit-tested.